The per-run values that a copy run works with (paths, counters, subject, start time, summary, log) are defined privately inside the copy-run source file. Other code and tests that drive individual steps cannot build or inspect them. The copy-run header also pulls in time and text-output headers only for this. The file-reset step edits engine state directly instead of going through the run file list.

Right now CopyRun::Run is declared in CopyRun.h but only defined in the .cpp. It holds sourcePath, fileName, destFolder, attributes, the byte and file counters, entry and item indices, subject, a DateTime start, restartedForReadOnly, summary and a TextOutput log built from Faults. Any other translation unit that wants to call perform with a Run, or check its fields afterwards, sees only an incomplete type. I'll move the definition into its own small header and have CopyRun.cpp and the two other users include it. Putting it back into CopyRun.h would do the same job, but it would force DateTime, TextOutput and the fixed-width integer headers on everyone who includes CopyRun.h. So those includes come out of that header and live with the struct instead. The constructor that takes Faults and the field defaults move as they are.

While I'm in perform, Step::ResetFiles does state.SourceFiles.assign(1, SourceFileEntry{}), which reaches past the RunFileList this class already owns. I'll call runFiles_.Reset() instead. I still need to check that Reset leaves the same single empty entry, because later steps probably expect at least one. A test should build a Run outside CopyRun.cpp, run the ResetFiles step and check the resulting file list. It should also confirm that the field defaults stay zero and false.